Parameter names of the form "@Column_N" are built in two separate places: once when a call's target is appended, and again when an empty follow-up is appended after that target. If the two spellings ever drift apart, parameters would stop matching their placeholders. The format should be defined once, shared by both, and produce exactly the same names as today.

Today the target's parameters get their names from a private helper, `parametro`, in the anonymous namespace. It builds "@%1_%2" with two chained `arg` calls. `agregaSeguimientoVacio`, in another file, repeats the same template in a lambda, counting on from `numero + kParametrosDelDestino`. The helper is private, so the second caller cannot reach it, which is why the format is copied. I'll move the helper out of the anonymous namespace as `nombreDeParametro` and declare it in the header, next to `kParametrosDelDestino`, with "@FechaVencimiento_3" as the documented example. Then the follow-up's lambda only calls it with `n++`.

While I'm at it, I'll build the name by appending '@', the column, '_' and the number into a reserved QString, instead of chaining `arg`. Chaining formats twice, and the second `arg` would replace any "%1" left in the substituted column name instead of the "%2". Appending avoids both the second pass and that replacement, and the result is identical for real column names. A test should check that the names are unchanged: for example "@FechaVencimiento_3", and the six keys numbered after the date. The follow-up's parameters should continue the count right after the target's seven.